The app's MCP checks and its promo offer currently pick their own resources and service: the bundled resources and the production deployment. They ignore the home, configuration and deployment the setup model was created with. Tests and alternate deployments therefore cannot control them. Both should run against the same environment as the main installer run.

Today `AppDelegate::connectDetails` looks up `setup::bundledResources()` and builds `mcp::McpPresenter::defaultEngine` from it. The launch code loads the promo offer from those same bundled resources with `installer::Deployment::production()`. Neither path sees the `InstallerCore` the model's services were built around, so a check can read the real user's OpenCode config even when the model targets a temporary home. The fix is to add three hooks to `SetupServices`. `mcpEngine` builds an engine, `promoOffer` returns a verified offer for a given time and formatter, and `openUrl` opens the top-up page. `defaultServices` fills the first two from `core`'s resources, home, configHome and deployment, and `openUrl` from the workspace. For the engine I build a fresh `InstallerCore` on each call rather than share `core`, because the main run may be using `core` on its worker. An empty hook means no details action or no offer.

`QtPromoAlerts` then needs the `openUrl` callback. The header has to forward-declare `InstallerCore` and include the promo headers. The tests should pin down several things. A check reads the configured home's `.config/opencode/opencode.jsonc` and builds exactly one engine. Closing the window without a check builds none. With no engine, the details button opens nothing. The offer shown comes from the services' campaign.